Reading many values from a large INI held in memory is slow. Each key read rescans the lines of its section, and each first look-up of a section scans the whole file. The current section cache can also go stale. It is emptied only by the INI object's own writes, so code that edits the line list directly can get answers that no longer match the lines. I want repeated reads to get much cheaper without making runs of writes slower. Look-ups must always return exactly what a fresh scan of the current lines would return.

Today `FindSection` first asks `SectionIndex`, a `TFastStringList`, for the name, and returns the line number stored as its object. It stores -1 as well, so a miss is cached too. On a cache miss it scans every line for one that is exactly "[" + name + "]", comparing with `FastCompareText`, and records the result. `FindKey` always walks forward from `header + 1` until `IniIsHeaderLine` says a header starts, comparing `LineKey` with the key. It returns either the matching line or the section's end, which `Put` uses as the insertion point.

There are two problems. The key walk is repeated for every read, so reading a whole section costs time proportional to its length squared. Each section name is also a separate full-file scan the first time it is asked for. The cache is correct only because every mutator on this class calls `SectionIndex.Clear()`. If anything edits `Lines` directly, the stored line numbers silently point at the wrong lines.

I want the cache to notice on its own when it is stale. For that, the string list needs a change counter. It should grow on `Put`, item insertion, `Delete`, `Clear`, `Exchange`, `Move`, `Sort` and `CustomSort`, but not on `PutObject`, because objects do not affect look-ups. `SetText` goes through `Clear`, so it is covered; while I am there I can make its line splitting faster. `FindSection` compares the stored `linesVersion` with `Lines.ChangeCount()` and resets itself on a mismatch. Other bulk paths such as `AddStrings` probably reach one of the counted mutators, but I still need to check them.

The obvious alternative is to keep the string list and build a full header map on the first miss. That would hurt writes. `Put` and `WriteString` invalidate everything, so a run of writes would rebuild a map after every single write and then throw it away. Instead, the first look-up after a change scans the lines directly, exactly as the current code does. Only the second look-up builds a map of upper-cased header names to the first line with that name. Key maps are built lazily, per header, and only once the header map exists. Until then `FindKey` keeps its old linear walk. Each key map records the first line of each non-empty `LineKey` plus the section's end. `FindKey` is const, so reaching the cache needs a const_cast. It does not check the version itself; it relies on being given a header that `FindSection` just returned against the current lines. I should keep that in mind for any caller that passes a header kept across a change.

Several edge cases must behave as a scan would. With duplicate section headers, the first one wins, and `emplace` keeps the first insertion. The same holds for duplicate keys within a section. An empty key never matches and returns the section end. The header map uses front '[' and back ']', the same as the old exact-length test, and a section named "" matches "[]". Folding relies on `UpperCase` agreeing with `FastCompareText`; both are meant to be ASCII folding, and I should confirm that. All the explicit `Clear()` calls become `ClearSectionIndex()`. The header also needs the unordered_map include, and probably the cstdint one.

Tests should pin down several cases:
- Reads give the same values before and after the cache is built: the first, second and later look-ups.
- Section names match regardless of case.
- With duplicate sections and keys, the first one wins.
- A write goes to the section end when the key is missing.
- A read after editing `Lines` directly (Put, Insert, Delete, Exchange) reflects the new lines instead of stale positions.